When a child process, such as Ghostscript reading a document, exits, anything it spawned can keep running in its process group. Those leftovers should end together with the child. Callers should also be able to receive the child's error output merged with its normal output, set before the child starts, rather than always dropped.

Today `ChildProcess::start` always sends standard error to the null device. The engine that needs Ghostscript's messages switches the process to merged channels only after calling `start`. By then the child is already launched, so that setting comes too late to be reliable. I want `start` to take a choice about error output, defaulting to dropped so other callers keep their behaviour. With the output choice, `start` picks merged channels instead of the null device. `startGhostscript` then passes that choice and stops touching `process()` itself.

The child modifier already calls `setpgid(0, 0)`, so the child leads its own group with a group id equal to its pid. I'll remember that pid in `m_group` when `started` fires, even when there is no record folder. On `finished`, I'll send SIGKILL to the group before emitting, so stragglers end with it, and `forget` resets `m_group` to zero. That needs `sys/types.h` in the header for `pid_t`. A test should check that a grandchild left by a finished child is gone afterwards, and that error text arrives only with the merged choice.